The Organize Filters dialog and the Rename Files result dialog each carry their own copy of the same list behaviour: a right-click menu with Copy and Select All, Ctrl+C and Ctrl+A handled on the list, and copying the selected rows to the clipboard. Because the copies are separate, a fix or tweak to one dialog can easily miss the other, so their behaviour may drift apart. I want this behaviour to live in one shared place that both dialogs use, with nothing changing for the user: same menu captions, shortcuts, right-click selection rules and clipboard text.

Right now OrganizeFiltersDlg builds the whole copy-and-select machinery itself. In createWidgets it puts a custom context-menu policy on list_ and installs the dialog as an event filter on the list. It also builds menu_ with two actions whose shortcuts are QKeySequence::Copy and QKeySequence::SelectAll, and sets them to Qt::WidgetShortcut so the menu only displays the shortcuts while the list handles the keys. connectWidgets wires customContextMenuRequested to prepareContextMenu and pops the menu up at the viewport-mapped point. The rest is spread over copySelected, selectAll, prepareContextMenu and the eventFilter override. The header of FileRenameResultDlg has the same eventFilter override and QMenu* menu_ member, so that dialog probably repeats all of this.

The duplication is the trouble. I'll move it into a small helper, ListCopyMenu, built on the list with the two captions. Each dialog keeps its public slots copySelected and selectAll, plus prepareContextMenu, and these just forward to the helper. Anything that calls them still compiles, and the dialog no longer needs the eventFilter override, the QApplication, QClipboard, QKeyEvent and QMenu includes, or the signal connection for the context menu. One could instead put a shared base class under CLocalized, or pull out free functions for copying and context-menu prep. A base class would tie the dialogs' layout to a single list widget. Free functions would still leave every dialog to install the filter and wire the signal itself. An object that owns the menu, installs its own filter and connects its own signal keeps each dialog to a single line.

The helper has to match the old behaviour exactly. copySelected walks the rows in order and keeps the selected ones, so the output is in list order and not selection order, joined with "\r\n". An empty selection puts an empty string on the clipboard. In prepare, a click on empty space gives nullptr and no menu. A click on an unselected item clears the selection and selects only that item, while a click on an already-selected item keeps the multi-selection. Either way the item becomes current with NoUpdate. The key filter has to eat Copy and SelectAll and pass every other key on. The caption lambda stays in the dialog and still falls back to "Copy" and "Select All" when textForId finds nothing. I'll only rename its local variable.

On lifetime, the helper should be parented to the list, or at least owned through it, so it goes away with the widget. Because its filter watches the list, no dangling pointer remains in the dialog. The menu used to be parented to the dialog. With the helper owning it, I need to check that translation of the menu captions, which CLocalized might do by walking children or catalogue ids, still works. Neither action had a catalogue id, so this is probably fine, but it needs a look.

FileRenameResultDlg needs the same work: swap menu_ for copyMenu_, drop its eventFilter and forward its slots. Its header already gets the forward declaration. The new helper files also have to be added to the build.

A test should fill the list, select rows out of order, and check that the clipboard gets them in row order joined by CRLF. It should send Ctrl+C and Ctrl+A key events to the list and confirm both are handled. It should also call prepareContextMenu on an empty point (expect null), on an unselected item (expect the selection to collapse to it), and on a selected item in a multi-selection (expect the selection to stay intact).